Working out where a unit record lives from its unitlist.ini entry, and where its weapon list starts (24 past the record), is done separately in the CLI JSON code, the set command, the position collector and the demo image builder. These copies can drift apart. One shared definition should cover every caller.

Right now the CLI module exports a free `unitPlace(units, index)` that builds a `UnitPlace` from the entry's address, `units.positionOf(entry)` and its name. The position collector's `addUnitPositions` does not call it. It builds the same aggregate inline, probably because it lives outside the CLI layer. The weapon list start is written as `position + 24` both in `weaponListJson` and in the demo's `placeUnits`. Because of this, a change to the layout means editing several places, and nothing forces them to agree.

I'll turn the builder into `UnitPlace::fromList` on the type itself, which every layer can reach. I'll also add a `unitWeaponListStart(position)` helper that holds the 24 offset. Then I'll remove `unitPlace` and its declaration from the CLI header and point `unitJson`, `setUnit`, `addUnitPositions` and the demo at the shared pieces. `fromList` should keep using `entries.at(index)` so an out-of-range index still throws. A test should check that `fromList` gives the same address, position and name as before, and that the weapon list start is the record position plus 24.